Loading a contact's conversation opens every message in the outbox and sent folders just to check whether any recipient's address matches the contact. In large folders this is slow. The loader should open only the messages that actually have a matching recipient, and the results must stay the same.

Today LoadOutbox and LoadSent walk the folder rows and call Open on each one. Then they call GetRecipients and test each recipient. Most messages have no recipient that matches, so nearly all of those opens are wasted. The store can read the recipients' email addresses for a whole folder in one query, keyed by message. So I'm giving CMAPIFolder a VisitRecipientAddresses that wraps Folder::VisitRecipientValues with PR_EMAIL_ADDRESS. For each address it hands back the message's encoded entry id, which is the same form the rows carry, so the loader can build a set and skip rows that are not in it. Rows arrive grouped by message id, so I re-encode the id only when the message changes.

The filter is only a narrowing step. The opened messages still go through the existing per-recipient check. Two cases must fall back to opening everything. The first is when the read fails (VisitRecipientAddresses returns false). The second is when Matches(u"") holds: a recipient with no address would then match, but the store skips values that read back as errors, so such recipients may never be visited. A test should pin down three things. Outbox and sent results are unchanged. Non-matching messages are never opened. The empty-address case and a failed read still open every row.